Tests in separate files each keep their own copy of the same helpers. One copy of the byte-comparison assertion works on strings and another on byte vectors. The test for temporary output files lives in only one file. New tests of muting and soloing channels need a shared fixture tune in which every channel depends on the others. That lets them check that muting or soloing one channel leaves the others exactly as they sound in the full mix. These helpers should be shared by all the test files, not copied again.

Right now two test files each define a `samebytes` in an anonymous namespace. One takes `std::string`, the other `std::vector<std::uint8_t>`. Their bodies are otherwise the same: success if equal, else a one-line failure giving both sizes and the offset of the first mismatch, so a failure never dumps megabytes of samples. `istemporary` and `temporaries` sit only in the second file. I'm moving them into the shared test-support header so every test can use them. Because the two `samebytes` overloads differ only in container type, I'm making it a template over the container type. That needs gtest and `<algorithm>` included in the header. I'm replacing the structured binding plus `(void)ignored` with plain `at.first`. `temporaries` must still return nothing when the directory is gone, and the comment should say so.

The old `istemporary` only checks the ".wavelark-" prefix, but the header comment also promises six characters after it. The new definition must enforce that, which is probably a tightening worth confirming. I'm also declaring `ringandnoise`, a fixture tune in which channel 0 is ring-modulated by 1, channels 1 and 2 share the one random sequence, and channel 3 is ring-modulated by 0, with rests and pans. A test should pin down that each muted or soloed render matches the corresponding part of the full mix. Both old definitions go from their files, and their callers need a check that they still compile against the template.